Several Qt view tests, and the per-packet pipeline benchmark, each build a program on test doubles in their own way. The tests use a helper that serves only them, and the benchmark hand-builds a temporary directory tree, a start-up config and a file system. Setup logic is therefore duplicated, and where the program's start-up files live is tangled with where its data files live. Every test and benchmark should use one shared way of standing up the program on doubles, with the start-up files addressed separately from data paths.

The graphing view test currently holds a qt_test::ProgramOnDoubles built on the scripted serial port. It reaches the program through its program member and resolves paths through Path(), both for data files such as "Leak/1208A1.1" and for the start-up config "testconfig.txt". The same pattern repeats in the load form, views, serial link and serial faults tests. The benchmark, meanwhile, builds its own start and home directories under a temp path, writes testconfig.txt, and wires a LocalFileSystem by hand. Two fixtures are doing the same job and could drift apart.

I'm moving all of these onto a shared support::ProgramRig, configured through a designated-initializer options struct; here that is just .port = &port_. The program becomes a pointer, so program() returns *rig_.program. Data paths still go through rig_.Path(). Start-up files go through rig_.StartFile(), because a setting file written on shutdown belongs to the start directory, not to home. The shutdown check in ClosingTheMainWindowEndsTheGraphingThenShutsDown has to look for testconfig.txt there, and so does the matching views test. serialports.txt follows the same rule.

Member order matters. rig_ has to be declared after port_ and before views_, since views_ is built from program() in the constructor initializer. The declaration order stays as it is. The tests themselves should still show that the graphed file is read from Leak under the data path, and that closing the main window writes testconfig.txt to the start location.